The stock view has two problems. Its search is case-sensitive, so typing "s0000" does not find product "S00001", and a lower-case pinyin code does not match either. The product picker already forgives case for pinyin initials, so users meet different behaviour on different screens. Exact and contains searches in the stock list should match letters in either case. Wildcards must still be taken literally.

The list also opens with the pinyin code, colour and brand ahead of the code, name, quantity and price. At 1024×768 the columns shops actually look at should come first and all be in view, and a layout the user saved must still win.

Today stockListQuery builds its search from the column returned by searchColumn. Exact mode compares it with "=" against the sKey parameter. Contains mode uses LIKE with db::LikeEscapeClause and db::containsPattern. Both compare text exactly as written, so letter case has to match. The product picker had a separate route that upper-cased IMCODE and the key and compared the two. That is being replaced with db::caselessLike for every search column, and productsWithBarcode now uses db::caselessEquals. I want the stock list to use the same two helpers. Exact mode becomes caselessEquals(column, "sKey") with the trimmed text. Contains mode becomes caselessLike(column, "sKey") with containsPattern(text). This avoids hand-written UPPER() calls that differ from file to file.

The db::searchable guard that turns an unusable key into "1=0" stays as it is. Escaping of '%', '_' and '\\' must also survive. I'll update the comment to say that letters now match in either case. Ignoring case may keep an index from being used on some columns. The stock list is one join filtered by warehouse and class, so I accept that trade, but it is worth checking later.

The column order in the select list also changes. It now starts with SPCODE, SPNAME, SPKG, SPDW, CKNAME, SPQTY, SPPRICE and the computed SPMONEY. SPSN, SPPINPAI, SPCOLOR and IMCODE come next, then the limits, state and note. This matches the first-screen columns the page sets up, and it places IMCODE right after barcode, brand and colour.

Tests should check two things. First, a lower-case key finds upper-case codes in both exact and contains modes, while '%' and '_' still match only themselves. Second, at 1024×768 the first eight columns are the ones in view, even with a very long name and pinyin code, and a saved user layout overrides that order when the page reopens.